The engine's control callback writes a line break into the stamped log whenever the engine emits a carriage return or a vertical tab. The result is stray blank entries that carry no content. A bare line break should add nothing to the log, so the log holds only real engine text.

Right now, in the engine callbacks, `control(13)` writes "\r\n" to the log and `control(11)` writes "\n". Every other control code, such as 7, writes nothing. The log is stamped, so a lone line break probably turns into its own entry with a stamp and no text. That is noise. Engine text coming through `text` already carries its own newline (e.g. "engine says hello\n"), so the log loses nothing if the control path stays silent.

I'll make carriage return and vertical tab behave like the other control codes and write nothing to either stream. That seems cleaner than trying to merge or strip blank stamped lines after the fact in the logger. The table-driven test in TheEngineCallbacksWriteTheirTexts should expect empty output for codes 13 and 11. It should also still check that text passes through unchanged and that progress goes only to the second stream. I still need to check whether anything else relies on those newlines, such as line splitting in the log.